When a drop-list or a drop-down has its list open and the user presses Escape, the key does more than close the list. It also goes out as a key event to the control's face, and on to the window. A dialog that closes on Escape then closes as well. The user only wants to dismiss the list and stay in the dialog. Escape on an open list should close just the list: neither the face nor the enclosing window should get the key-down or the character that follows. Tab on an open list should keep taking the highlighted row.

Today `input_prefilter` handles a key-down by calling `pick_dropped_on_tab` for Tab only. That looks at the window and its parent for a drop-list or drop-down face. If `CB_GETDROPPEDSTATE` says the list is open, it sends `CB_PICKDROPPED`. Every key-down, Escape included, then goes to `make_event` as `EVT_KEY_DOWN` and possibly `EVT_KEY`. The `WM_CHAR` that follows becomes `EVT_KEY` too. So an Escape meant for the list reaches the face and the window, and a dialog that closes on Escape reacts to it. Returning 1 from the prefilter appears to keep a message out of the event stream, and that is the lever I need.

Both Tab and Escape need the same question answered: which combo box, if any, has an open list and the keys? So I am pulling the search out of `pick_dropped_on_tab` into `dropped_combo`, which returns that combo or 0. It still checks the window first, then its parent, because a drop-down's keys arrive at its field, a child of the combo box. It returns from the first matching face whether or not that face is dropped, unlike the old loop, which went on to the parent when the window's face was not dropped. Tab keeps its behaviour: pick through the returned combo.

For Escape, if `dropped_combo(w)` is non-zero I return 1 on the key-down, so no event is made. I am assuming the list itself still closes on its own handling of the key. That needs a check, because if swallowing the message also stops the control from seeing it, the list will not close at all. The `WM_CHAR` of 0x1B that follows has to be swallowed as well, or `EVT_KEY` still leaks out. By the time it arrives the list is already closed, so `dropped_combo` cannot tell me anything. I keep a `g_list_escape` holding the window that took the key-down. I clear it on every key-down, and I consume the char only when it matches that window and is 0x1B. That way a later Escape with no list open goes through normally.

A test should open a drop-list and a drop-down in a dialog that closes on Escape, press Escape, and check three things: the list closes, the dialog stays open, and no key event reaches the face. A second Escape should then close the dialog. Tab on an open list should still take the highlighted row.